On the wx backend, a program that draws on a panel and then clears it within one batch of work never shows the drawing. The surface repaints only when events are handled, and by then the bitmap is already erased. Whatever was drawn before a clear must become visible, as it does on a backend that shows drawing at once.

ClearCommand normalises the rectangle, fills it with the panel background through panel->Draw and resets the text position. On a backend that paints only when it handles events, the surface shows its bitmap at repaint time. If a batch draws, clears and draws again between two repaints, the intermediate picture never appears. Forcing a synchronous repaint before each clear looks tempting, but it would flood the screen and would still depend on the backend. So I give the window system a hook that ClearCommand calls before erasing. A backend that shows drawing at once leaves it as a no-op. The wx backend freezes the surface on its current picture until the loop idles or a dialog opens, and then releases every held surface.

The hook goes on WindowSystem with an empty default, so the other backends need nothing. The wx backend ignores unknown handles, top-level windows and non-surface controls, and it records each held handle only once. I still need to check that the release actually runs in the idle path and when a dialog opens. The test should pin down two things: a held surface keeps its old bars while only pending events are dispatched, then shows the erased bitmap once the loop idles.